The EXIF scanner keeps its own private machinery for reading files. It has a file-local block reader for the JPEG segment walk, and it has its own file and memory byte sources. Meanwhile the shared library already provides byte reading. Having two ways to do the same thing means two sets of behaviour to keep in step. I want the scanner to read files, in-memory buffers and JPEG segments through the shared byte-reading facility. Scan results must stay as they are, including how truncated segments are handled. A JPEG walk should still cost only a system call or two.

Today the scanner defines a private BlockReader class in an anonymous namespace. It wraps a ByteSource and keeps a 64 KiB string buffer, an offset, and have/pos counters. It offers nextByte for markers and length bytes. It offers append for the rest of a segment, which adds up to count bytes to a string and stops early when the source runs out. scanFile opens a platform::InputFile and wraps it in FileSource. scanBytes wraps its string_view in MemorySource. Both then go to scanSource. The ByteSource interface itself comes from an exif-specific header that the scanner's own header includes.

The need is duplication. The shared library's byte_reader header already has a block reader, a file-backed source and a memory-backed source. I plan to switch the scanner to FileBytes, MemoryBytes and the library BlockReader, and drop the local class. I could keep the local reader and only swap in the new source types. But then the same refill logic would live in two places, so I would rather delete it. The one tuning decision the local class carried was the 64 KiB block size. I keep that as a named constant, JpegBlockSize, and pass it to the library reader together with a starting offset of 0. The comment moves onto the constant: segments are at most 64 KiB, so a walk still takes a system call or two.

The library reader has no append. So for each segment I resize slot.Bytes to the full length, read length minus 2 bytes into the space after the two length bytes, and then shrink the string to 2 plus what read returned. This keeps the truncation rule. A file that ends mid-segment leaves a short slot that still gets examined, which the comment relies on for cut-off EXIF blocks. I'm assuming the library's read returns the number of bytes delivered and stops at end of source without throwing; I need to check that. I also need to check that readByte returns false at end of data, as nextByte did. If either throws instead, the surrounding try would turn a truncated file into a failure, not foundAnyBlock(). Length is at least 2 at that point, so length minus 2 never wraps.

MemoryBytes takes a span of uint8_t, so scanBytes reinterprets the string_view's chars. FileBytes is a ByteSource itself, so scanFile passes it directly. It keeps the same "Illegal Exif construction" status when open fails.

Elsewhere, the scanner's header stops including the old byte_source header and forward-declares ByteSource instead. Callers that used FileSource or MemorySource then need the library header. The test's CountingSource now derives from MemoryBytes, with a constructor that takes a std::string. Whether the old exif byte_source header can be removed entirely depends on other users; that still needs a look.

Tests should pin down several things. The read count for a JPEG walk should stay small, which CountingSource measures. A segment cut off by end of file should still yield its partial bytes and any date in them. Length fields below 2 should still end the walk with whatever was found. A stream that doesn't start with FF D8 should be rejected. Scanning the same bytes from memory and from a file should give the same result.